Answers typed in from a checking worksheet currently lose track of which sheet they came from. They are stored as a worksheet correction or under the plain source name. The history should keep the sheet's id with each such answer, in both the database and the spill file, so that later reports can tell sheets apart.

This file binds and reads answer records for the SQLite history. Today it stores zotal::SourceName(r.source) in column 18 and parses column 17 back with SourceFromName. That only carries the enum, so a checking worksheet's id has nowhere to go. Schema 2 has no column for it. Rather than add one and migrate, I'll encode the id into the existing source text after a colon and read it back. That logic lives in StoredSource and SourceFromStored alongside the name functions, so this file and the spill-line parser share one format. The reader has to reject a colon on any source other than a checking worksheet. It also has to reject an id that IsCheckingSheetId refuses. A plain name with no colon still has to parse, and it leaves sheetId empty.

On the write side, RecordAnswer needs to set CheckingWorksheet and the sheetId when a checking sheet is loaded. The spill file must escape the stored text, because it may now hold a colon. Tests should round-trip a record through both stores with and without an id. They should check that the bare "checking-worksheet" name still loads. They should also check that a bad id, or an id attached to a drill source, makes ReadRecord return nullopt.